When the game's folder turns out to be damaged, for example by saves that were interrupted and left stray files behind, the main window starts as if nothing were wrong. The player should be told at startup, through the usual error box, so the problem does not go unnoticed.

Today TForm1 builds its error handling, errors_, from only the window and the presenter. It learns nothing about the state of the folder it was given, so whatever the folder finds when it opens has no path to the player. Saving is being reworked: hidden copies named after a fixed prefix are locked while a save runs, and copies that are abandoned can be recognised later. The folder probably gathers what it finds wrong into a damaged() report. The simplest route is to hand that report to errors_ when it is constructed. The error code then decides how to present it, and the window needs no extra startup check of its own.

I pass folder_.damaged() and not the constructor argument. folder_ is already used when dialogue is built, but I still need to confirm that folder_ is declared before errors_ in the class. Otherwise it would be read before it is set up. The error handling's constructor has to accept the new argument. A test should pin down that a damaged folder produces exactly one startup report through the presenter, and that a clean folder produces none.